Pasting doesn't give back what was copied or given. Text that isn't valid UTF-8, such as bytes from a binary file or a legacy code page, gets decoded as if it were UTF-8 and mangled. A paste still in progress when a paced upload starts sends its keystrokes into the middle of the uploaded lines. Pasted bytes should arrive exactly as given, and a running paste should wait until the upload ends.

PasteText always walks the clipboard text with NextUtf8 and maps each code point to a byte through OemByteOf, with '?' for anything that has no byte. For valid UTF-8 that is right: glyphs copied off the screen map back to the bytes they draw. Text that isn't UTF-8 has no such meaning. Its bytes are the intended content, yet they are decoded as sequences and end up as '?' or as the wrong characters. So I check the whole text once with IsUtf8 before walking it. If it fails, every byte passes through unchanged, and only CR/LF (with CRLF counted as one) still becomes Enter. Deciding once for the whole text, rather than per sequence, keeps a stray valid-looking pair inside a binary paste from being reinterpreted. Surrogates and overlong forms should fail the check and go out byte for byte.

PasteStep runs on its own, so a paste that is under way keeps feeding keys while a paced upload sends its lines. I make PasteStep return 0 while UploadRunning() is true. The paste stays active and carries on after the upload, and F8 should end both. Tests should cover a full 0x01–0xFF round trip, NULs, non-UTF-8 input, and a paste that stays paused and active during an upload.